Overwriting a file in place is done carefully in the POSIX file system, but only there, and the same careful handling is probably wanted by other code that overwrites files. It follows symbolic links to the final file, keeps the old file's mode, writes a temporary copy, syncs it, renames it over the target and syncs the folder. Having this in one place would keep every writer consistent, so that no half-written file is left behind and links are not replaced by plain files. The in-memory file system used in tests should also behave like the real one toward links, read-only files and non-regular files.

Today `PosixFileSystem::ReplaceFile` does all of the work itself. A local `FinalTarget` walks symbolic links with `lstat` and `readlink`, resolving a relative link from the link's own folder and giving up with `ELOOP` after 40 hops. The method then stats the result and refuses anything that is not a regular file. It refuses a file it cannot write, so a read-only settings file stays untouched. After that it makes a `.name.XXXXXX` temporary beside the target with `mkostemp`, tries to `fchown` it to the old owner, sets the mode, writes, calls `fsync`, renames the temporary over the target, unlinks it if any step fails, and finally fsyncs the folder.

None of that sequence is specific to this class. The link-following and the temp-write-rename steps are what any code that replaces a file on disk needs, probably including the file copying the command layer does. Keeping a private copy here invites a second copy that drifts. So I want to move link resolution and atomic replacement into a shared platform helper, and leave `ReplaceFile` with only the parts that belong to it: name checking, the regular-file and writability checks, choosing the mode (the old file's bits masked with 07777, or `CreationMode()` for a new file), and turning failures into `ErrorFor` with the name and the resolved path.

The helper returns a bool and leaves the reason in `errno`. Callers outside this class therefore don't need to know about `FatalError`, and link resolution can return an optional path. That means the helper has to keep what the current code takes care over. The write error must survive `close`, and a failed rename must report the rename's errno rather than a later unlink's. The temporary must always be removed on failure, and a folder that cannot be opened for the final sync must not count as a failure. The old code also tried to give the new file the old owner and group and quietly ignored refusal. The helper only receives a mode, so I still need to check whether it keeps that ownership step; if not, it has to. With `PATH_MAX` gone from this file, `<climits>` can go as well. A relative link target must still resolve against the link's folder, and an empty folder must still mean the current directory.

The in-memory file system should mirror this so tests exercise the same behaviour. `Reach` needs to follow stored links with the same hop limit and `ELOOP`, reject entries that are not regular files, and refuse writes to read-only entries only when writing. Listings should include links and such entries, and a way to dump its contents would help assertions.

Tests should pin down several cases: replacing through a link rewrites the target and leaves the link as a link; a chain of more than 40 links fails with `ELOOP`; an existing file keeps its mode; a read-only file is refused and left unchanged; and a folder or other non-regular name is refused with no temporary left in the folder.